The report window and its filter panel both take the whole application session. From it they read the database connection and the logged-in names. That ties them to the session type and makes them hard to build on their own, for example in tests. They should receive only what they actually use: a way to reach the connection, the three status-bar names, and the report. The session should not be passed in.

Right now FilterPanel keeps an AppSession& and its db() returns *m_session.connection. ReportWindow also holds the session. It reads the status-bar names from m_session.state, and runReport passes *m_session.connection to the report. The only reason FilterPanel knows about AppSession is to reach that one connection. I'll have the panel take a std::function<DbConnection&()> and store it, and db() will just call it. I prefer a callable to a plain DbConnection& because it looks the connection up each time it is needed, the same way dereferencing session.connection does now. That should probably matter if the session replaces its connection after the window is open.

ReportWindow will get one inputs object that carries the connection accessor, the names and the report pointer. Both constructors collapse into one, and the catalogue lookup moves out to the callers. MainWindow and the test driver will build the inputs from the session. Tests should check that the status-bar panels 2, 4 and 6 show the given names. They should also check that the filter lists and runReport use the connection the callable returns, including when that connection is closed.